Several level tests copy the same loop to place the carried collectibles in a floodgate: one interact click per collectible, then wait until the gate holds that many and is ready again. Each copy differs slightly. This step should live in the shared walker helper so every test does it the same way.

Right now the Level 5 walkthrough places the four collectibles at the sun floodgate with an inline loop. For each n from 1 to 4 it calls walker.Click() and then walker.Wait() with a 150-frame budget. The wait succeeds once gate->getPlaced() equals n and, except after the last one, gate->canInteract() is true again. The Level 2 walkthrough has the same loop. Another fixture does it by hand with ScriptedInput mouse down and up and engine->RunUntil, using 300 frames. I'll move the loop into ScriptedWalker as a template PlaceInGate(gate, count, frames) that returns an AssertionResult. Then a failure still names the segment "collectible n placed", and the test can wrap the call in ASSERT_TRUE.

A template on the gate type seems better than tying the helper to MoonFloodgateCmp. It only needs getPlaced() and canInteract(). The "n == count" check must stay, because after the last collectible the gate probably no longer accepts interaction. Each call site keeps its own frame budget. The test should still check Carried() is 0 afterwards.